The batch survey command takes the shared search parameters, but it has no way to pass method-specific parameters to mhaov, pdm and ce the way the single-star search command can. Users who want to survey many stars with, say, a chosen number of pdm phase bins have nowhere to set it. The survey should accept these method options and apply them to every star. It should refuse, with a clear message, an option whose method is not among --methods, since that option would otherwise be ignored without notice. It should also refuse an ambiguous --bins that could mean two things.

Today the SurveyArgs constructor calls AddSearchParameterOptions without a MethodParameters pointer. It keeps only pmax, period and secondaryOnly from the result in a local variable. SurveyOptions carries SearchParameters but nothing for method parameters, so SearchStar builds each BatchSearchRequest without them. The search command already gets these options by passing a MethodParameters pointer, so the survey needs the same wiring. I add a methodParams field to SurveyOptions, pass &o.methodParams to AddSearchParameterOptions, and set request.methods from options.methodParams when building each request.

Survey differs from search because it runs several methods in one go. A method-only option given for a method that is not in --methods would have no effect, so I refuse it. I keep the whole SearchParameterOptions as a member, searchOptions_, so that Complete can walk its methodOnly list. For each option with a count above zero whose method, looked up with MethodNamed, is not among the survey's methods, I return a refusal naming the option and the method. --bins needs more care, because it serves both pdm's phase bins and the secondary period. If pdm and secondary are both selected, one value cannot serve both, so I refuse and tell the user to survey them separately. If only pdm takes it, the value has to pass pdm's own range check, from kMinBins to kMaxBins, and be stored as pdmBins. The search command has that check inline in its TakePdmBins. I pull it out into a shared TakePdmBins(std::optional<int>, MethodParameters&) so both commands give the same message and check the same range, and the search-side wrapper just calls it.

There is one more interaction. secondaryOnly_ lists options that SurveyRefusal treats as belonging to the secondary period, and --bins is probably in that list. When pdm is selected without secondary, --bins belongs to pdm and must not trip that refusal. So in Complete I work on a copy of the list and erase searchOptions_.bins from it in that case. The method-option check runs first, so that a clash is reported before the generic secondary-only message.

Tests should cover these cases. A pdm option given without pdm in --methods is refused. --bins with both pdm and secondary is refused. --bins with pdm alone is accepted when in range, ends up in pdmBins, and reaches the request. An out-of-range --bins with pdm gives pdm's range message. --bins with secondary alone behaves as before.